The helper process should not load GLib, or PCRE2, which GLib brings in. Today it links GLib only for small jobs: finding the home folder and reading the bundle's Info.plist. That adds startup cost and loaded code to a process that usually just prints usage or reports a denial. The outcome I want: the helper's dynamic section names neither library, and neither is mapped at run time, even through a dependency. The plist reader must keep accepting real-world property lists and rejecting broken XML, and the home folder must be resolved as it is now.

Several shared sources use GLib only for convenience. The library location code calls g_get_home_dir when HOME is not an absolute path, and userPicturesFolder uses g_get_user_special_dir and g_file_test. The managers catalog's homeFolder also falls back to g_get_home_dir. Because the helper links these sources, it carries libglib-2.0 and, through it, libpcre2. The bundle Info.plist reader behind parseBundleInfo probably uses GLib's markup parsing too, so I still need to check what it includes before I can be sure GLib is gone from every path the helper takes.

For the home folder I want a plain POSIX replacement, userHomeFolder, that gives the same answer as g_get_home_dir but reads the environment on every call. It returns HOME whenever HOME is set. Otherwise it asks getpwuid_r for this user's entry. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when sysconf gives no positive value. If the lookup fails or has no pw_dir, it returns "/". Callers already check that HOME starts with '/' before falling back, so their behaviour does not change. userLibraryLocation and the catalog's homeFolder switch to it, and both files drop the glib.h include. The Pictures folder lookup honours the desktop's localised user-dirs, which I do not want to reimplement. It belongs to the command-line tool, so I move it to a tool-side pictures_folder header where GLib is still acceptable. The tool file that uses it then needs that include.

The plist reader must not lose any XML it handles today. The new test covers the features it must still support:
- a DOCTYPE whose internal subset contains a quoted "]>"
- processing instructions
- CRLF and lone CR normalised to LF
- decimal and hex character references, including one outside the BMP that must come out as four UTF-8 bytes
- the predefined entities
- CDATA sections and comments inside a string, which are skipped
- attributes quoted with either quote style and with spaces around '='
- a start tag with trailing whitespace
- a self-closing empty dict
A key followed by a non-string value such as <true/> must leave the field empty. So must a trailing key with no value at all.

The rejection list needs the same care, since a lenient parser is easy to write by accident. It must refuse crossed end tags, unknown entities, &#0;, a bare ampersand, text before or after the root element, unquoted attribute values, bytes that are not UTF-8, and an unclosed comment. These cases join the existing ones: an empty string, an unclosed plist, no dictionary, and a dict with no plist around it.

Checking linkage needs two layers. The existing readelf test only sees the helper's own DT_NEEDED entries, so I add libglib-2.0 and libpcre2 to its list. But a dependency could still pull GLib in indirectly, or open it while running. So a second test runs the helper with LD_DEBUG=files, which makes the loader trace every object it opens, and searches stderr for both names.

The runtime test covers three runs:
- no arguments, expecting exit 2
- "albums" with nothing recorded and no display to ask on, expecting exit 3
- "albums" after a recorded denial, also expecting exit 3

If the loader ignored LD_DEBUG, the test would pass for the wrong reason. To guard against that, it asserts that "calling init" appears in stderr before trusting that the libraries are missing.